Player::play works out its decoder queue capacity inline, picking the reverse or forward queue budget from the play plan. Player::queueCapacityFor already encodes the same choice for a picture's own budget. The two copies can drift apart, and then a play could size its queue differently from what callers of the public estimate expect. I want one place that decides a play's queue capacity from a budget and the playing direction.

Today play() holds a MemoryBudget `b` and computes the capacity itself. For a backward plan it calls b.frames with reverseQueueBytes and m_options.reverseQueueCapacity, otherwise with forwardQueueBytes and m_options.queueCapacity. It then passes that capacity to m_decoder.begin. queueCapacityFor makes the same choice but first builds its own budget with MemoryBudget::forPicture. That builder call is the only real difference between the two copies, so the duplicated part is the direction choice given an already-built budget.

I'll pull that choice out into a static queueCapacityIn(budget, options, backward) and declare it beside queueCapacityFor in the header. queueCapacityFor becomes forPicture plus that call, and play() passes its own budget straight in. I keep play() using its existing budget instead of calling queueCapacityFor. That would rebuild a budget from picture bytes, pixels and rate, which may not match whatever `b` was built from, and that is probably not the same thing. The lap-head argument and the rest of begin stay as they are. A test should check that queueCapacityIn agrees with queueCapacityFor for both directions on the same forPicture budget, and that the backward case respects reverseQueueCapacity. The MemoryBudget side is moving its address-space reading elsewhere at the same time, but that doesn't affect this change.